A firmware file whose path contains '*', '?' or brackets can't be sent today: every transmit goes through the mask search, which reads those characters as wildcards. We need a way to send exactly one named file, and to see the image that was sent, so a batch run can report its checksum.

Right now BeginTransmit is the only way into a transfer. The file to send comes from the directory search of SearchMask, so a path with '*', '?' or brackets either matches other files or fails to match itself. The data record will hold a LiteralFile string. When it is set, the next transfer sends that one file with no search. I'll add BeginTransmitFile(path) to set it. I'll move the shared work into a private StartTransmit, so both entry points run the same port checks. Both of them return early if data_->Started is set, so a running transfer keeps its file.

LiteralFile has to be cleared after StartTransmit returns, and also when it throws (EPortNotAssigned and the others). Otherwise the record would keep the stale path. BeginTransmit clears it before starting.

The record will also keep the opened file's image in a shared_ptr. SentImage() exposes it so the caller can hash it after the final status. Tests should cover three things. A name containing wildcards must be sent as given. The literal path must not persist after an exception. SentImage must be null before any file is read.